Two things are wrong with the generated music today. First, each piece is scaled by the RMS of the whole render, intro included. A piece with a quiet stretch ends up with its main theme pushed louder than the other pieces, so the level jumps from piece to piece. Second, the peaks can come near full scale. Once encoded, music alone at full volume can trip the game's master limiter, which should only react when music and sound effects add up.

The wanted result is that every piece sounds equally loud in its main passages. Each piece's peaks, after encoding, should stay below the game's limiter threshold.

Right now render_song sums the power of the finished stereo output, intro and body together. It takes the square root over all samples and scales everything so that this RMS equals MUSIC_RMS, 0.115. Each sample then goes through master_limit, which leaves anything up to a knee of 0.72 alone and rounds off larger values with a tanh over a room of 0.16. The flaw is in the average. A piece whose second section is soft has a low whole-piece RMS, so the gain goes up and the loud theme comes out hotter than in the other pieces. The knee at 0.72 also lets peaks climb toward 0.88 before any encoder overshoot is added. The music test now wants peak_of to stay under LIMIT_THRESHOLD, and that ceiling is too high for it.

To fix the level, I'll measure loudness on the louder passages rather than on the whole file. I'll cut the render into one-second blocks, where the final partial block is averaged over its actual length, take the mean power of each block, sort them, and use the 75th percentile. The square root of that value is then normalised to -18 dBFS, which is 0.126. A plain maximum would let one burst decide the gain, and a median would still react to long quiet sections, so the upper quartile seems the steadier measure. If the render is empty or silent, the measure is zero and the gain stays 1, the same as now.

For the peaks, I'll lower KNEE to 0.66 and keep ROOM at 0.16. The limiter's output then tops out near 0.82, which leaves headroom for the encoder's overshoot below the game's limiter. I'll keep limiting sample by sample, so the loop seam is unaffected. The new target is higher than before and the knee is lower, so more of the signal will pass through the soft curve. I should listen to the densest piece to make sure it doesn't start to sound flattened.

The tests should pin down that every decoded piece peaks below LIMIT_THRESHOLD and that the intro and loop body both still sound. Now that the pieces are longer, they should also check that the loop body is no shorter than 75 seconds and no longer than 120.